The language server knows the pack's items but nothing of the script API's types. Typing '.' after a global, a variable, a parameter or a package offers nothing. Inside a call's parentheses there is no signature help. Hovering a name shows nothing, and go-to-definition is missing. Scripts are hard to write without looking the API up. The server should use the checker's type knowledge for these features, and offer nothing wherever a type is not known.

This header declares Server::Impl. Its handlers are split across files: completion, hover and symbols each have one, and the table of methods names them. When hover finds neither a bracket nor a line's effects, it answers null. Completion knows brackets and ids but not members. I will keep the existing split, which means new declarations here and not a bigger completion.cpp. I will add members.cpp for what the type checker knows and definition.cpp for where a name is declared. memberCompletion returns a bool, so completion can hand the place over after a '.' and otherwise fall back to its current id logic. describeName returns an empty string when the type is unknown, so hover can still answer null in that case. signatureHelp and definition are handlers of their own, and each probably needs an entry in the table of methods.

The edge cases are places where the type is unknown or no value exists: any, a void call result, an imported type's name used as a value, a '.' inside a comment, and text that cannot be made whole. Each of these must give no items. Tests should also pin down that a typed prefix is replaced by the chosen member, that supertypes' members are listed, that completion works inside an unfinished call, and that signature help marks the active parameter. A benchmark should weigh member completion against id completion over the same large pack.